The band-map setup code no longer matches the project's formatter output. The trailing comments on the BandEntry fields have extra padding before the `//`. Two long BandEntry initializers, one in the short-block entry builder and one in the long-block map builder, are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on this file produces noise that clutters real reviews. Please bring the file in line with the formatter's output without changing any behaviour.

Right now the field comments in BandEntry (start, window, scalefac) use several spaces of alignment before `//`. The formatter wants a fixed two-space gap. AddShortEntries builds each short-window entry with a brace initializer split across two lines at an arbitrary point. BuildBandMap does the same for map.longBlocks[b]. Neither wrap is what the formatter produces, so any touch to these functions drags in unrelated whitespace churn. That is the whole problem: the code is correct but stylistically out of step.

The fix is to reflow exactly what the formatter would. Once the short-block initializer has to break, it puts one argument per line aligned under the opening brace: pairs, start, window, band, scalefac index, and the trailing 0 for preemphasis. The long-block assignment fits on a single continuation line after breaking at the `=`. I keep every expression identical, including the int16_t/int8_t casts, the order of initializers and the literal 3 for the long-band window. Aggregate initialization then yields the same values. I considered adding named helper constructors to make these lines shorter, but that is a semantic change beyond a formatting pass and would still need reformatting.

Nothing else in this file needs to change. Other files may get similar formatter passes on their own. No new test is required because behaviour is unchanged. The existing decoding tests should pass untouched. The meaningful check is that running the formatter again leaves the file unchanged.